Today a JSON or text request from the online screens can hang for a very long time. The server only has to send a byte now and then, and the per-transfer stall timeout never fires. While that goes on the learner waits on a screen that neither answers nor fails, for example the subject catalogue. Each JSON or text request should end within a bounded total time, and the ending should count as an ordinary timeout failure. File downloads should keep their current behaviour: they fail only when they stop moving. The limit should be configurable. Refusing a non-http address should also leave a trace in the log.

At present startRequest gives each request only setTransferTimeout(NetworkLimits::transferTimeoutMs()). That timeout restarts whenever any bytes arrive, which is right for downloads: a large file may take minutes, and it should fail only when it stalls. For a JSON or text reply, though, something the learner is actively waiting for, a server that trickles data keeps the reply alive with no bound. Nothing else in the class caps the total time, so this timeout is the only limit.

My plan is a single-shot QTimer owned by the object. startRequest starts it after manager->get, but only when kind is not Kind::File, using a new NetworkLimits::requestDeadlineMs() that reads a setting. When it fires, deadlinePassed sets firstError to QNetworkReply::TimeoutError and aborts the reply. Because firstError is set first, the error from the abort is not the one reported, and the existing single-error reporting path emits the timeout exactly once. I considered a QNetworkRequest option instead, but the only one available is the transfer timeout, and that measures idle time, not total time. A timer keeps the file path untouched. The class comment in the header has to describe the new limit. WebServiceClient has the same gap and gets the same treatment, so the two clients behave alike.

Edge cases. takeBody must stop the timer. Otherwise a deadline left from one request could fire during the next request and abort it. deadlinePassed returns early when reply is null or when an error is already recorded, so a late tick or a reply that has already failed does nothing. NetworkLimits clamps the setting to a positive value that fits in an int, because QTimer takes an int. For mayStart, I also add a debug line that passes the refused address through logText, so rejected non-http addresses are visible in the log.

A test should cover three cases. First, a JSON request to a server that drips a byte faster than the transfer timeout should fail with TimeoutError once the deadline passes, and sendNetworkError should be emitted exactly once. Second, a file download of the same shape should not be cut off by the deadline. Third, a quick reply followed by a second request should not be aborted by a stale timer.